The source no longer matches the project's formatting and naming conventions. Some calls run past the column limit. Some includes are out of alphabetical order. Private members and helpers still use a leading underscore, while the convention is a trailing one for fields and no underscore for methods. We want the code brought into line so that the formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In covers(), the Column literal that goes into columns sits directly inside push_back. Its last line, the caption call that takes the filename after the last slash, runs past the column limit at that indentation. The formatter wants the argument moved to its own line after push_back, with the designated initialisers re-indented under it. I'll apply exactly that layout. Splitting the caption expression into a local variable would also work, but it is a semantic edit, and this pass should be pure formatting. The same kind of rewrap is needed in several other view files, along with sorting the toolkit/core includes.

Alongside the formatting, I'm renaming leading-underscore identifiers to the project style. For example, _value becomes value_, and helpers such as _buildPage become buildPage. Every use site in each class has to be updated together. The renames are within the class, but any test probe or friend access that refers to the old names probably needs a look. No new behaviour needs testing. The real check is that it builds, that the formatter reports no diff, and that the existing widget tests, including the probeKey-based ones, still pass unchanged.